Much of the C++ source is wrapped at a narrow column width, so short calls, lambdas, ternaries and connect() statements are split across several lines even though they would fit on one. This makes the code harder to scan and no longer matches the wider line length the project now wants. Reformat the sources (the tree menu, main form, workbook code and the form tests) so they follow the wider limit consistently and a formatter run produces no further changes. Behaviour must stay exactly the same.

In TreeMenu's constructor, the lstAK_ PickList construction, the treePressed lambda and, in openList, both the ternary that picks between catalogueWorkTypes and catalogueAreas and the list->setGeometry call are all broken across lines at a narrow width. The same pattern shows up in frmQ::buildMenus, buildHeader, applyLayout and eventFilter, in parsePart, serializeDoc and Workbook::sheet, and in several QCOMPARE and db->execute calls in the form tests. None of these breaks carry meaning. They are left over from a tighter column limit, and the code now wants a wider one.

The reason for the change is consistency rather than correctness. Hand-wrapped code that disagrees with the formatter's output produces noisy diffs whenever someone touches a nearby line and lets the formatter rewrap it. I would rather reformat every affected file in one pass, so later changes only show real edits. Hand-joining only the most awkward lines would leave the tree half-converted, and the next formatter run would undo or redo those edits anyway.

Since this is whitespace only, the main thing to check is that no token changes. The treePressed lambda must keep its comment and its logic: an empty key combined with a current item falls back to that item's Qt::UserRole data. The ternary in openList must keep both branches and their arguments. The clamp in setGeometry still uses std::max(1, …) with twipsToPixelsY(200, w). Multi-part string literals, such as the t2w INSERT in the test fixture, remain adjacent literals. They are only re-indented, not merged, so the SQL text is unchanged. Some statements, like the mSaveF connect and the mTV aboutToHide connect, still wrap because they exceed even the wider limit, and that is expected. In the test file, the include block reorders so that QScrollBar sits ahead of QInputMethodEvent. This probably comes from the formatter's include handling. Qt headers are self-contained, so the order should not matter, but the result still needs a look and a build to confirm.

Beyond these files, any other source the formatter touches under the new limit should be reformatted in the same pass, so the whole tree is uniform. The formatter configuration itself has to carry the wider limit too, otherwise the next run would reintroduce the old wrapping.

For verification, the project must build cleanly and the existing test suite must pass unchanged, because no logic moves. In particular, the form tests exercising treePressed, the row-header drag and the message box text should still pass. A formatter check over the tree should report no differences, so that future drift is caught.